The monitor command, like get and upload, still carries its own copy of the argument-count check and its own loop that rejects unknown parameter codes. Each command spells its error messages out separately through the old text helper. The command layer is moving to shared handling. Commands should declare how many arguments they accept, share one check for unknown codes, and use the tool's common translation call. Monitor should follow the same pattern as its siblings, with the same exit codes and messages as today. It should also build against the new location of the mission header.

Today MonitorCommand overrides check_arguments only to call want_arguments(1, -1). Its prepare walks session().options().arguments and asks session().machine()->get_value for each code. On the first miss it fails with VantorelExit::Usage and "未知的参数代码 %1". GetCommand has the identical loop and the identical override. Messages in serve, namely the CSV write failure "无法写入 %1：%2" used three times and the "时间" header, go through VantorelText::tr from vantoreltext.h. The mission header is still included from communicate/qmission.h.

The sibling commands are being reworked so the spec declares fewest_arguments and most_arguments. The base VantorelStationCommand::check_arguments then does the counting, and UploadCommand chains to it before its own extra checks. The code lookup becomes a shared known_codes helper. That leaves monitor as the odd one out. Following the same shape keeps the bounds in one declarative place, so help text or a dispatcher can read them later. So I set fewest_arguments = 1 and most_arguments = -1, which keeps the old "at least one, no upper limit" meaning. I drop the override entirely instead of keeping a thin wrapper, and prepare returns known_codes(session().options().arguments). I would rather not leave the loop inline: two copies of the same validation tend to drift apart in wording or exit code.

I swap the include to vantoreltr.h and replace each VantorelText::tr with tr_tool, keeping the Chinese source strings unchanged so existing translations still match. The qmission.h include moves to communicate/missions/qmission.h, as it does in the other commands. I need to confirm that known_codes really fails with Usage and the same "未知的参数代码" message, so a script parsing monitor's stderr or exit code sees no difference. I also need to check that the base check_arguments treats -1 as unbounded, the way want_arguments did.

Tests should pin down four things. Monitor with no codes exits with Usage. Monitor with several codes is accepted. An unknown code among valid ones is rejected with Usage before the port writes anything. A CSV path that cannot be written still yields FileError with the "无法写入" text. It is worth one matching case for get, since it shares the helper.